"Copy to new" on a graph selection can save an undo state and then do nothing. This happens when the selected segment cannot be matched to any track, and it leaves a useless undo entry behind. An abandoned copy should leave the undo list untouched. Separately, the hook behind the graph pop-up's Point/Properties item is named like a menu click handler. It should have a name that says what it does.

In imSelectionCopyToNewClick, the function bails out early only when the first selected item is neither a route nor a track segment. After that it reads the selection endpoints and calls SaveUndoState. Only then, inside the segment branch, does it ask gpx.Tracks.FindTrackOfSegment for the owning track and return if that comes back null. So an orphan segment leaves a fresh undo state with no edit behind it. I'll do the track lookup right after the kind check: the track is looked up only for a Trkseg and is null for a route, and a Trkseg with no track returns before anything is saved. The segment branch then uses that trk directly. I prefer this to popping the undo entry afterwards, because nothing gets saved that has to be unwound. The route path keeps its own insertion logic. A test should select a segment that belongs to no track, run the copy, and check that UndoList stays empty and no segment is added.

The Properties2Click member is a std::function on the form that the owner fills in to edit the point under the graph's mouse. Its name mimics a generated click handler, which hides that purpose. I'll rename it to GraphPointProperties in the declaration and in the Properties2 item's lambda, which still calls the hook only when it is set. Whatever assigns the hook elsewhere, tests included, still needs a look and the same rename.